A few statements in the preview test file run past the line width the project's formatter enforces. These are the QWheelEvent construction in the Wheel helper, the rendered-area comparison in the large-zoom test, and the visible-rect construction in the ShowBox scrolling test. Because of this, running the formatter over the file produces changes, and a formatting check would flag it. The file should be left exactly as the formatter would write it, with no change in behaviour, so that later edits produce clean diffs.

Three statements in this test file are too long for the formatter's column limit. In Wheel, the QWheelEvent constructor call puts pos, the global position, the two deltas, Qt::NoButton and mods on its first line, and that line overflows. In OnlyThePartInViewIsRenderedAtALargeZoom, the EXPECT_LT that checks the rendered area is under a tenth of the full image area sits on one line. In ShowBoxScrollsABoxOutOfViewToTheMiddle, the QRect seen built from the scroll bar values and the viewport size is also a single line. Each of these probably goes past the limit the formatter config sets.

The fix is to rewrap these statements the way the formatter would. I move mods down to the continuation line of the QWheelEvent call. I break the EXPECT_LT after its first argument and the QRect after its QPoint argument, and align each continuation with the opening parenthesis. I am not restructuring anything, such as adding local variables for the image dimensions. That would also shorten the lines, but it changes the code rather than just its layout, and the formatter's own output is the thing the check compares against.

Nothing changes semantically. The arguments, their order, the qint64 casts and the division by 10 all stay the same. No new test is needed because the existing tests should behave identically. What I do need to check is that the formatter reports no further changes for this file afterwards. Other files may have the same kind of overlong lines and need the same treatment, which still needs a look.